The window's device table shows each unit's number, online state and IP-conflict warning from bookkeeping fields stuck onto DeviceInfo: _order, _online and _conflict. The window also keeps its own order list, info map and conflict record. The CLI scan command keeps its own separate tracking of which units are online and in what order they were heard. The same job is done two or three ways, and they can drift apart. The table should draw from the shared device list's entries instead. DeviceInfo should only carry what a unit reports about itself.

Today DeviceTable::append_row and fill_row take a DeviceInfo and read three fields that the unit never reports: _order for the "#" column, _online for the Status text, row colour and status foreground, and _conflict for the orange background and tooltip on the IP cell. Those fields exist only because the window stored its per-row state inside DeviceInfo. Meanwhile the window keeps _device_order, _device_info and _noted_conflicts, and the CLI's watch and scan paths have their own WatchedUnit and HeardUnit bookkeeping. The shared DeviceList replaces all of that. Its ListedDevice entries carry number, online, info and the MACs of units sharing the address, so the table should take a ListedDevice.

For the conflict text I considered having the table build it from entry.sharing. But that needs the whole list to turn MACs into labels, and the table is meant to hold widgets only. So fill_row takes the finished tooltip string as an extra argument. The window's new _fill_row helper composes it with conflict_tooltip(_devices, entry). An empty string means no conflict, which keeps the check in fill_row the same as the old _conflict.isEmpty() test. append_row passes an empty QString, which matches the old behaviour as long as a freshly listed entry carried no conflict text. A conflict that appears later is probably reported through _fill_row; that needs a check in the window code.

The tooltip rule stays as it is: the IP cell's tooltip is rewritten when there is a conflict, or when one was there before. So a cleared conflict wipes the stale tooltip, and rows that never conflicted are left alone. Cells are still updated in place for the same column-sizing reason as before. The header comments change to describe the new parameters, and the header now includes device_list.h instead of device_info.h.

Tests should check several things. The "#" column shows entry.number. Status text and colours follow entry.online. A non-empty tooltip turns only the IP cell orange and sets its tooltip. A later call with an empty tooltip restores the normal background and clears the tooltip.